The open-file dialog can hide files whose extensions are in upper case, for example a file ending in .SCR, because some platforms' own dialogs match filter patterns case-sensitively. Users should see such files under the normal filter, and they should also have an "All files" choice.

Right now ChooseOpenFile calls QFileDialog::getOpenFileName with the caller's filter as it is. On a platform dialog that matches case-sensitively, a pattern like *.scr does not list NAME.SCR. I can't change how the native dialog matches, so I'll widen the filter. Each filter in the ";;" list should keep its text and gain the upper-case form of every pattern it doesn't already have, and "All files (*)" goes at the end. The static helper only takes a string, so I'll build the QFileDialog myself. That way the filter list can be set with setNameFilters, and the dialog can be handed back before exec.

That is why MakeOpenFileDialog goes in the header, with a forward declaration of QFileDialog, so a test can check the filters without opening anything. The dialog has to match what getOpenFileName did: AcceptOpen mode, ExistingFile mode, and a start path that selects the last name chosen. For that, StartPath moves out of the class so it is a free helper. Edge cases are a filter with no "text (...)" wrapper, patterns that are already upper case (they must not be doubled), and a cancelled dialog or an empty selection, which must both return nullopt. A test should check the name filters it produces and the start path.